Areas that are part of the build sometimes never show their windows. The application links and starts, but the messaging, reports, patients, consultations, specialty, appointments or accounting windows stay unregistered, as if that area were not built at all. Areas that are built should always register their windows. Areas left out of a build should still be optional and must not break linking.

Today every area's registerWindows is declared with __attribute__((weak)), so that a build without a given area still links, with the symbol left null. The problem is that a weak undefined reference does not make the linker pull an object out of a static library. If nothing else in the program refers to an area's library, that library is dropped. registerWindows then resolves to null even though the area was built, and the code that calls it, which probably checks for null first, silently skips it.

I want the reference to be strong when the build has the area and weak only when it does not. So I split the macro in two: VANDOR_AREA gives a plain declaration and VANDOR_MISSING_AREA keeps the weak one. A VANDOR_HAS_<AREA> define picks between them for each area, and I #undef both macros afterwards. Whole-archive linker flags would also keep the libraries, but they drag in everything and tie the fix to one linker. A strong reference says exactly what is needed. The build scripts have to define VANDOR_HAS_* for each area they link, and that still needs a look. If a define is missing, the area falls back to the weak form and is silently dropped again. A check should confirm that a build linking an area registers its windows, and that a build without it still links and runs.